With live precision on and "recalculate after a move" off, a drag shows ellipses for each position as it goes. When the element is released, those ellipses are thrown away, and the views show none until a full Calculate. The release should keep ellipses for the new geometry without rewriting the listing file or saving the project. If the network cannot be adjusted at the new position, the status bar should say why.

Today EndDrag, once past its early return when the element did not move, has only two outcomes. With bRecalc set it runs CmCalculate. Otherwise it clears bValEllip, clears leftOutMarks, disables cmd::Ellipse and redraws. So the ellipses followed live during the drag disappear at the moment the user lets go, which is the worst time to lose them. I'll add a third branch, between the two, taken when bLivePrecision is on. It runs a calculation for ellipses only. If that succeeds it returns early and keeps the ellipses. If it fails it falls through to the existing invalidation.

I won't call CmCalculate here, because that writes the listing and may autosave. Instead I'll factor out CalculateEllipses. It sets the hourglass cursor and calls RunSimulation. It builds a CalculateRun on a throwaway project with an empty file name; I'm relying on an unnamed project writing no listing, which the test needs to confirm. It then takes the run and records lastRunOutOfMemory, lastRunTables and lastCalculateResult. On result 0 it stores the ellipses. It sets bValEllip and the Ellipse menu item from the outcome and updates the views. On failure it hands back run.failure_, or "the adjustment failed" if that is empty. I'll cut the text at " (see " so the status message doesn't point into a listing that was never written, and add a pointer to Calculate (F5).

Tests should cover a release on PLANT.SIM after a Calculate. The ellipses should stay valid and differ from the calculated ones. The listing buffer and the .OUT file should stay unchanged but be marked out of date. The project should be dirty but unsaved. A failing case should leave no ellipses and show the exact status text. The older dragging test should switch live precision off.